Several window behaviours are either unpinned or wrong today. Only the first two Tab stops after Hesapla are checked, so the full focus order can drift without anyone noticing. A press just outside the drawing area, on the view's border, should place no landmark, and nothing checks that. Resetle should close the old window before the new one appears, so two windows are never visible together. The about box should be its own plain dialog, with its text and one button, instead of an ordinary information message. The window tests should cover all of this.

The opening test checks the layout, the scale fields and that focus starts on `Command[1]`. It then presses Tab twice and only asserts `Picture2` and then `Text[16]`. That covers a small part of the tab order. I want the opening test to stop at the initial focus, and a separate test to walk the whole order. The walk starts at Hesapla and goes to `Picture2`. It then takes `Text[16]` down to `Text[1]`, then `Text[17]` up to `Text[36]`, then `Check1`, then `Command[2]` through `Command[6]`, and wraps back to `Command[1]`. Each step sends Tab to whatever `QApplication::focusWidget()` currently is. I use ASSERT rather than EXPECT, so the first wrong stop ends the walk instead of producing a cascade of failures. The message carries the step number and the focused widget's object name, so a failure says where the order broke.

Landmark placement needs a boundary test. `drawingSize()` gives the drawable area. A press at the following points must leave `Text43` at "0" and `markCount()` at zero:
- x = -1 or -2
- y = -1
- x equal to the width
- y equal to the height
- one past both edges

The last pixel inside, (width-1, height-1), must still count, so `Text43` goes to "1". That pins both sides of the bound exactly, matching the existing large-picture test where 6003 is the last pixel of a 6004-wide area.

Resetle rebuilds the window through the host. The risk is that the new `Form1` shows while the old one is still on screen. The test holds the old form in a `QPointer`, so it reads as null if the form is deleted. It connects to `FormHost::reloaded` and records whether the old form is still alive and visible when the new one is announced. After clicking button 3 and processing events, the current form must be a different object and visible, and the recorded flag must be false. If the host emits `reloaded` at a different point than I assume, the test would pass for the wrong reason, so that ordering in the host still needs a look.

The about action now goes through a dedicated `about` call on the `Dialogs` seam: the text and one button, no icon. `ScriptedDialogs` records it in `abouts`. The existing about test therefore switches from `informed` to `abouts`. It still asserts one non-empty entry, and that the landmark count and list are untouched. The seam also gains `ask` and a `lastChosen` argument on `openImage`. The scripted double already handles those. Other window tests that rely on save and overwrite behaviour may need updates, but that is outside this file.

The large test here checks the real open dialog: the filter combo labels, and case-insensitive matching against files written with `std::ofstream`. It doesn't belong among window tests, since it drives `makeFileDialog` directly. The dialog factory now rewrites "*.*" to "*" and installs a proxy model for the columns. Its tests probably sit better next to that seam. I drop it from this file together with the `fstream`, `QComboBox` and `QListView` includes it alone needed, and add `QPointer`. I still need to confirm that its coverage exists wherever the dialog tests live.

Edge cases the new tests fix in place:
- Negative coordinates of more than one pixel, not just -1.
- Exactly-at-size coordinates, which are the classic off-by-one.
- The wrap from the last command button back to Hesapla.
- The brief moment during Resetle when both forms exist.